Slice stacks are moving to hold only one kind of data per stack: 12-bit samples for raw slices and volumes, or grey bytes for PGM slice directories. They no longer carry both. The label map tests still build stacks by filling a sample buffer and a grey buffer side by side, and they create an empty stack with an explicit count of zero. They need to build stacks the new way. They should also confirm that a PGM directory whose grey bytes match a raw stack's greys is labelled exactly the same, so exported maps do not depend on the slice format.

The directory-map test creates a shared SliceStack of two slices. It writes `(n * 7) % 4096` into `sampleData()` and `greyOf` of that into `greyData()`. The failed-export test fills both buffers with zeros and uses `SliceStack(0)` as the empty case. Both tests assume every stack owns a sample array and a grey array. Under the new storage a stack has one kind. The loaders already size their memory check per format with `bytesPerLoadedSlice(format)`, and the volume path asks for `Kind::Samples` and fills `samplesToFill()`. So these tests no longer describe a stack that can exist, and the empty stack is now default-constructed.

I don't want to write out the kind, the fill span and the per-voxel loop in each test. The same pattern shows up in the cursor, histogram and region-statistics tests, so I'll use one shared test helper with two builders. One takes a per-voxel sample function and makes a sample stack. The other takes a per-voxel grey function and makes a grey stack. The directory-map stack becomes a sample stack built from the same expression as before. The failed-export stack becomes a grey stack of zeros. Grey 0 and sample 0 land in the same place, and that test only checks that a bad path or an empty stack throws and leaves the old files alone, so the kind does not matter there.

The new coverage is what worries me most. Labelling has to read greys from whichever kind the stack holds. A sample stack reaches its greys through `greyOf`, while a PGM stack holds them directly. If one path is wired wrong, raw directories will still pass and PGM exports will be silently off. So after the existing label checks I'll build a grey stack whose bytes are `greyOf((n * 7) % 4096)`. I'll assert that labelling it against the same tissue table gives the identical label vector already checked for grey 0, 55 and 100. That includes grey 55 falling in two ranges and the first range winning, so first-match order is covered for both kinds.

`#include "TestStacks.h"` has to come in here. The other test files switch to the same builders, and the histogram-cache test changes only the sample through `samplesToFill()`. I still need to check that no other spot in this file touches `sampleData()` or `greyData()`, and that `labelVoxels` accepts a grey stack without needing a source.